The current local date and time are worked out in two places: the data view's default "today" and the runtime's now() and today(). Each calls localtime_r and assembles a datetime its own way. I want one shared way to read the local clock and reduce it to a day, so both always agree and stay consistent.

When no today provider is set, dv_today falls back to system_today, a local helper that calls std::time and localtime_r and builds a date from year, month and day. The runtime's now() repeats the same localtime_r call, adding hour, minute and second. Its today() takes a different route and strips the time of day by arithmetic on the seconds, modulo 86400. These three paths can drift apart. The seconds trick also depends on how datetime counts seconds, which I still need to confirm against its epoch. I would rather have a single helper in the db layer that returns the local now, plus one that truncates a datetime to its day, and have every caller use both.

The data view keeps its injectable provider and only swaps its fallback. The runtime keeps fixed_now ahead of the shared clock. Both files can drop their direct <ctime> includes. A test should pin that today() equals now() truncated to midnight, both with fixed_now set and without it. It should also check that a datetime with a nonzero time of day maps to midnight of the same day.